Input files are opened and checked differently in different places. One tool checks the name first and then opens it with a stream, so a pipe put at the name in between can be read and can hang. Every reader should open input files the same way: refuse non-regular and oversized files without waiting, and read reliably.

Today OpenInputFile stats the path unless `listedRegular` is set. It then opens a raw descriptor through Platform::OpenForReading and wraps it in a FileDescriptor. It stats the open descriptor to reject non-regular files and sizes at or above MaxFileSize (1 << 31), and returns CannotGet for an empty file. The header also exports ReadFully, a loop over Platform::ReadSome. Meanwhile, the inspection code's OpenRegularFile still checks is_regular_file and then uses std::ifstream. I want one shared input-file class in the library that opens without waiting, checks the open file, applies a size cap and reads exactly at a position. This header then takes that type in OpenInputFile and drops ReadFully.

The pre-open stat stays, because opening a device can have effects of its own. Open's problems map to NotRegular, TooLarge or CannotOpen, with the error taken from the file. I set the cap to MaxFileSize - 1. Whether that cap is inclusive needs checking so files of 1 << 31 bytes stay refused. I also need to check whether anything still calls ReadFully. The Emerger dry run and the folder helper need updating. Tests should pin these behaviours:
- A FIFO at the name is refused promptly.
- The size boundary holds.
- An empty file still gives CannotGet.
- A short read fails.